The fault tests carry clutter that obscures what they check. The symbolic-link switch is keyed to a compiler macro, while the test library already says which path style the platform uses. The fixture keeps a helper that only the kill-race test uses, and that test rebuilds the same command line on every round. The window test is named for keeping jov-switch out, yet it also plants add-on files and asserts that the stock set is restored. I want these tests focused and in step with the shared helpers, with each test checking what its name says.

Today the fault tests decide `kSymbolicLinks` with an `#ifdef _WIN32` block. The comment gives the real reason: Wine makes no symbolic links. The platform layer already exposes `platform::kNativeStyle` and `PathStyle`, so I can write the constant as one expression that is true only for the Posix style. It keeps the same meaning, no links on the Windows build, without a preprocessor branch. While touching the includes, I put `fs_error.h` before `path_text.h` so they are in order.

The fixture's `Start` method prepends `JOV_SWITCH_PATH`, `-C` and the game folder to the arguments. It then creates the output directory and calls `StartChild`. Its only caller is the kill-race loop, which copies the command and rebuilds that argument list on every round, even though the list never changes. I would rather build the `Names` argv once, before the loop, and call `StartChild(argv, {root})` directly. That drops a fixture member whose behaviour was hidden from the reader. One thing to watch: `Start` also called `fs::create_directories` on the output. Here the output is `root`, which `Reset(from)` fills at the start of each round, so the directory probably exists already. I still want to confirm that `Reset` leaves `root` in place before I rely on it.

`WindowKeepsJovSwitchOut` starts the enable window in a folder with no state file. It then waits for `jovo.ini` to read `"none"` and checks that `install jov` is refused with status 5 and the "another program is working on the game folder" message. It also writes `FLT.CDF` and `hurr.flt` and asserts that the window puts back the stock `flt.cdf` and deletes those add-on files. That part checks the window's start-up restore, not the lock. It makes the test depend on more behaviour than its name promises, and a restore problem would show up as a lock failure. I will keep `jov/panel.dat` and the stock `krs/flt.cdf`, drop the add-on files and the two restore assertions, and reword the comment: the window records the stock set and keeps jov-switch out while it is open.

After these edits, the test should still pin down three things: the state file is written as `"none"` (with the window's stderr shown on failure), the refusal exits with status 5, and the message text appears. The kill-race test should behave as before, with a random kill point per round and file contents checked against `Files()`. If the start-up restore still matters, it needs its own test. I will check whether one already exists rather than assume it does.